Three things in the main window behave differently from the Windows program. First, pressing Return or Enter on a focused button does nothing; only Space presses it, so keyboard users cannot work the window the way they expect. Second, after a command runs, the button that started it does not have the focus any more. The focus lands elsewhere, for example in an entry with its digits selected. Third, on a small screen at high scaling (for example 200 % on 1024 x 768) the window is centred even when it is too large, which pushes the title bar and the port box off the screen. Each of these should match Windows.

Today MakeButton builds a plain QPushButton and calls setAutoDefault(false). Qt only lets Return press a push button when it is auto-default. But an auto-default button is drawn with the default button's frame, and the style takes its width from the text, which would spoil the fixed layout. So I keep autoDefault off and give the form's buttons a small QPushButton subclass whose keyPressEvent handles Return and Enter itself. Modifiers other than the keypad one go to the base class. A key held down must not send a command again, so an auto-repeated press is accepted but does not click. Space already works through the base class.

The focus problem comes from RunCommand. It disables Button1, Button2, Button3, ComboBox3 and Button8 while the command runs. When the focused button is disabled, Qt passes the focus on to the next control, which is an entry that then looks as if it were being typed into. I work out which button belongs to the command code: CmdDownload is Button1, CmdSetTime is Button2, and anything else is Button3. I note whether that button had the focus, and if so clear its focus before disabling anything, so that nothing holds the focus meanwhile. The Restore guard already re-enables the controls when the command ends. It gets one more member, the button to refocus, or null when the focus was somewhere else, so that a command started another way does not steal the focus. It sets the focus after re-enabling, so after the result box has closed, just as a Windows button gets it back. It must skip this when FClosing is set, because the window is going away.

Placement happens in showEvent. Today it moves the window to the area's centre minus half the widget's width and height. That has two faults. With a window larger than the area the offset goes negative and the title bar leaves the screen. It also uses size() rather than the frame. I pull the arithmetic into a static PlacementIn(area, size) that treats each axis on its own: centre where the window fits, otherwise start at the area's edge. A window that is only too wide then still sits in the middle from top to bottom. "Fits" means length less than or equal to the area's length, so an exactly equal window gets the area's start either way. For the size I take frameGeometry().size().expandedTo(size()). The system may not have given the window a frame yet at first show, and expandedTo keeps the client size as the lower bound.

Making PlacementIn public and static lets a test check the rule without a screen. The header comment for the class should say the window is scaled by Qt, is first shown centred or at the top-left where it is too large, and that Return and Enter press the focused button while the pressed button gets the focus back after a command.

The test for PlacementIn is a table of cases. A window that fits goes in the middle. A task bar at the top shifts the vertical centre. An exactly equal size lands at the start. Too wide only, too high only, and too large both ways each go to the start on the axis concerned. Areas on a second screen to the right, and on a screen at negative x, check that the area's offset is kept. One pixel too wide checks the bound. It is worth adding a check that the centred-on-the-screen test still holds.

The keyboard and focus paths deserve tests too, if the existing harness can drive a command. Return on a focused button should run the command once, and an auto-repeated Return should not run it. A Return with Ctrl held should not press the button. After the command, the pressed button should have the focus again, and a command started while another control had the focus should leave the focus there.